The offset record (order 102) is read in two places. The connection module keeps its own copy of the offsets, and the calibration pages keep another. These copies can drift apart, so the hardware info file may not match what the offset pages show. There should be one reader and one stored set of offsets, whichever page asks.

Today the connection header declares decodeOffsetRecord and GetOffset. GetOffset requests the 12-byte record, decodes six little-endian words into s.connection.offsets and notifies ConnectionChange::Offsets. The calibration side then has GetOffsets, which calls this GetOffset and copies the values into s.calibration.zeroPoint and xyzOffset. GenerateHWInfoFile writes the ZERO POINT OFFSET and XYZ OFFSET sections from s.connection.offsets. The result is two stores and two notifications for one record. That duplication is the root of the mismatch.

I am moving ownership to calibration, since both offset pages live there. I considered the other direction, keeping connection as the source and mirroring into calibration. I rejected it because it keeps the copy step that can fall out of sync. Calibration's GetOffset will request and decode the record itself, using a decoder on its side.

Several things go with this. The OffsetValues struct, the offsets member and the Offsets change enum all leave connection state. The connection header drops both declarations. The hardware info file reads s.calibration instead. CalcOffset and the get button call the renamed function.

The existing test for little-endian words, with zeros where a short reply ends, has to move with the decoder. The partial-reply case must still give 255, 0, 0 for the XYZ words.